The call to r.printRow for a relay team's header in RelayLineups::printTeam is not laid out the way the project's formatter wants, and several other report sources are in the same state. The code should conform to the formatter's layout so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In printTeam the header row goes to r.printRow as an initializer list of three cells followed by tfBold. Those cells are the event text, the relay name, and either "heat / lane" when f.heat is above zero or f.entryTime otherwise. The call is split after the second cell, and the arguments are aligned under the opening parenthesis. The formatter breaks it differently: it puts the whole brace list on one continuation line and tfBold on the next. The other report files drift in the same way, with misaligned trailing comments, table-like initializer lists, and overlong return lines. That points to a formatter pass over these sources, not hand edits.

I will keep the result exactly as the formatter emits it. I will not choose my own line breaks, even though a named local for the third cell might read better, because any restructuring would reintroduce drift. The change is whitespace only. The conditional expression, the column specs and the needSpace reservation stay untouched. A test only needs to confirm that the relay lineup report output is unchanged and that the format check comes out clean.